The search page only picks up the profile's search settings when the main window is first shown. Loading another profile from the menu leaves the old search settings on screen. The page should always reflect the profile that is currently loaded: at startup and after every profile load.

Right now MainWindow::showEvent calls SearchController::ShowSettings once, guarded by shown_once_, on the assumption that the profile has been loaded by then. That ties the refresh to a window event rather than to the profile load. ProfileCommands::N2Click reloads the profile and refreshes the page selection and exchange controls, but not the search page, so a second profile never reaches it. I'd rather call ShowSettings from the places that fill controls from the profile. In Startup::FormCreate it goes right after FillExchangeControls, and N2Click gets the same call. Then I can drop the showEvent override, shown_once_, and the QShowEvent include and forward declaration.

SearchController::Of can return null, so both call sites need to keep the null check. The startup test should still show the profile's baud and parity boxes when the window comes up. I'd also check that 57600 comes up unticked even when the profile sets it, if ShowSettings behaves that way. A test that loads a second profile would pin down the N2Click refresh.